When a script calls gotoAndStop or gotoAndPlay, the new frame is constructed but nothing else happens until the next tick. No frameConstructed or exitFrame is broadcast, and the frame scripts of child clips that reached a frame wait in the queue instead of running right away. Objects that the timeline itself removes, whether by playing or by a goto, never hear "removed" or "removedFromStage", so listeners that clean up never fire. A goto should behave as the player does, and timeline removals should be announced just like removals made from script.

Today the script-side gotoFrame moves the clip's timeline, calls constructChildren on the clip, and then only queueFrameScripts. Nothing is broadcast, and every frame script reached stays queued. The bridge can broadcast frame events, and runFrameScript can run a clip's script when the clip is still on the frame in question, but the goto path uses neither. Separately, MovieContext::startUnload takes objects out without telling the script side. The only code that dispatches "removed" and the stage events is removeFrom and addAt in the display-list natives, through a local recursive helper.

I plan to give the bridge one entry point for a script goto. It constructs the children, broadcasts frameConstructed, runs the frame scripts reached by other clips, re-queues the entry for the goto'd clip itself so that its script waits its turn, queues frame scripts, and broadcasts exitFrame. I swap framesReached_ out before walking it, so a frame script that itself does a goto adds to a fresh list rather than to the one I am iterating. Entries whose weak clip has expired, or whose object is not a MovieClip, are skipped. runFrameScript already returns if the clip has moved off that frame.

For removals, I add objectLeaving to ActionRunner and call it at the top of startUnload, before queueUnloads. MovieScripts forwards it to the bridge, which dispatches "removed" (bubbling) and, if the object is on stage, "removedFromStage" to it and everything under it. The subtree walk is the same one removeFrom and addAt use, so I move it onto the bridge as announceStage, with the same depth cap of kMaxNesting * 4, and delete the local dispatchTo.

The harder part is nesting. A goto runs inside a script, and now it can trigger listeners and frame scripts, and with them removals and their listeners. Each of those call sites currently wraps its work in machine_.runGuarded, which probably starts a fresh bound. Doing that from inside a running script would make the nested work its own separate run, when it should be part of the current one. So I wrap it in runScript. It keeps a counter, scriptsRunning_, and calls the body directly when a script is already running; otherwise it runs the body guarded. broadcast, runFrameScript, the timers, finishLoading, the clip-event construction and the frame's ABC loading and root construction in MovieScripts all switch to it. Per-object isolation in broadcast is then kept only at top level. Inside a script, a throwing listener probably ends that script, which I think is correct. If runGuarded can unwind without returning, the counter would not come back down. That still needs a look.

Tests should cover several things. A gotoAndStop from a frame script fires frameConstructed and exitFrame. A child clip's frame script runs before the goto returns, while the target clip's own script runs afterward. A nested goto from such a script does not lose queued entries. A timeline removal of a listener-bearing object fires "removed" once and "removedFromStage" on each descendant. Removals from the removeChild path still fire exactly as before.